The test sources and the small test program no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and case labels inside switch statements sit flush with the switch instead of being indented. Running the formatter over these files produces a large diff, so a formatting check would fail. Any real edit to them also picks up unrelated whitespace noise. Please bring these files into line with the current formatter settings without changing what any test does. The tests must keep building and passing exactly as before.

This test file checks window creation, destruction order, geometry, menus and class registration. It is written with lines much wider than the formatter now accepts. Typical cases are the CreateWindowExA calls that pass a dozen arguments, the EXPECT_EQ lines that compare against an inline std::vector of message IDs, and one TEST name. Nothing in the logic is wrong. The only problem is that the layout disagrees with the formatter configuration, so any formatting check flags the file and every future edit drags reflow noise along with it.

The cause is a style mismatch, not a bug. The code was laid out for a wider column limit than the one now in force. In the accompanying program source, switch case labels also sit at the same indentation as the switch keyword. The current settings want them indented one level, with short bodies such as "default: return FALSE;" split onto their own lines. The fix is to let the formatter decide every line break rather than hand-wrapping. If I choose the breaks myself, the formatter will just rewrite them the next time someone runs it. So I'll apply the formatter's own output across this file and the sibling test and program files that share the same patterns: menu tests, painting and input tests, resize tests and the dialog procedures.

A few spots need attention because the formatter's choices there aren't obvious. Where an assignment is too long for its initializer, as with "HWND frame = CreateWindowExA(...)", the whole call moves to the next line under a continuation indent. Elsewhere the arguments simply wrap at the open parenthesis. The long test name in WindowDestruction goes onto its own line after the suite name. The expected-sequence table of HWND and message pairs is column-aligned, and its padding shifts by a space once the alignment is recomputed. That table is also the place where I must not reorder or drop an entry, because its order is exactly what the destruction test asserts.

I considered leaving the test files alone and only loosening the formatter settings back to the wider limit. That would hide the mismatch rather than settle it. Other sources formatted under the current settings would then disagree in the other direction, and the switch-label indentation would still differ. Adding per-file formatter-off markers is worse: it leaves these files permanently unformatted. Reformatting the files to the settings is the smallest change that makes the check pass.

The edge cases are about meaning, not layout. I have to make sure no argument moves between calls when lines wrap. For example, in the Child helper, size, size, parent and the HMENU cast must stay in that order. Parenthesised initializers such as "(std::vector<UINT>{...})" must keep their parentheses, or the EXPECT_EQ macro will split on the braces' commas. Comments such as the note that class names compare without case, and "not applied while the program computes", should stay attached to the same statements. The switch bodies in ModalProc and FrameProc must keep their fall-through and return structure. Only indentation changes there.

No test needs to change its assertions, because the behaviour under test is identical. What should pin this down is that the suite still compiles and every test passes unchanged. In addition, running the formatter on these files afterwards should produce no further changes. That second check is what shows the layout now truly matches the configuration.